The info-screen dialog code is spread over three namespaces: the shared column-sheet helpers sit in `teijinki::info_ui`, the dialogs in `teijinki`, and the Qt utilities in `teijinki::ui`. As a result every call carries a `ui::` or `info_ui::` prefix. Put all of this Qt UI code in `teijinki::ui` so it reads and maintains consistently.

Right now `ColumnSheet` and `add_back_row` live in `teijinki::info_ui`. Inside that file the qt_text helper has to be spelled `ui::qs`. The dialogs that use the sheet, such as `AllBdataDialog`, `GdataDialog` and `BdataDialog`, are in plain `teijinki`. They write `ui::fit_on_show`, `ui::qs`, `ui::QtHost` and `info_ui::add_back_row` everywhere, and BdataDialog's header has to open a nested `namespace info_ui` just to forward-declare `ColumnSheet`. The separate namespace doesn't buy anything. These are all Qt widgets, and `ui` already exists for that. I considered a using-directive in each file as the alternative. It would hide the split without removing it, so I'll move everything into `teijinki::ui`.

For this file, that means changing the opening and closing namespace and dropping the `ui::` qualifier on `qs`. The header declaring `ColumnSheet` and `add_back_row` has to match. Every user has to drop its `info_ui::` and `ui::` prefixes, and its forward declarations have to move into `ui`. References to `info::` types, for example `info::GeneralsByWarlordView`, still resolve through the enclosing `teijinki`. Any remaining callers outside `ui` probably still use `info_ui::` and need a search. Behaviour doesn't change, so a clean build plus the existing dialog tests is enough.